Writing a setting while a transaction guard is open does not work. The write fails, and it also wrecks the guard: the caller's earlier work in that transaction is lost and the guard's commit then fails. The error text the caller sees comes from the clean-up rather than from the actual cause. A settings write inside a guard should become part of the guard's transaction, so the guard's commit or rollback decides about both. A settings write that fails should leave the guard's own work untouched and report its real reason. Outside a guard, writes should behave as before.

Today `GemoProps::write` always wraps its single insert, update or delete in `BEGIN TRANSACTION props_N;` and closes it with `COMMIT` or `ROLLBACK TRANSACTION props_N;`. SQLite does not allow a second BEGIN while one is open, so inside a `TransactionGuard` the exec fails. The failure path then issues a ROLLBACK, which ends the guard's own transaction. That is why the current test `writeInsideGuardNeverSilent` expects `set` to fail, `guard.commit()` to fail and table `t` to be empty afterwards. The refusal is loud, but it costs the caller everything done so far in the guard. The last error is also whatever the clean-up statement said.

The fix is for `write` to ask `m_db->inTransaction()`. When a transaction is open, it uses `SAVEPOINT props_N;` in place of BEGIN. On success it closes with `RELEASE SAVEPOINT`. On failure it closes with `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, so only the settings change is undone and the guard's transaction stays open. I prefer this to simply dropping the wrapper when nested. With the savepoint, a failing statement is still cleaned up locally and the guard carries on in a known state. Refusing nested writes outright, as today, is exactly what makes guards awkward to use around settings. Outside any transaction, the named-transaction form stays as it is.

For the error, I take `m_db->lastError()` before running the close statement. If the write failed, I put it back with `restoreError`, so the caller reads the real cause. I still need to check that `GemoDB` offers `restoreError` with that meaning. The counter still advances once per write, so savepoint names never clash within one connection.

Several edge cases matter. Insert, update and remove each take a different statement, and each can end in commit or rollback, so I cover all six combinations. Removing a key that is not stored still returns early without touching the database. After a rollback, `get` must report the value from before the guard, or no value at all for an insert. If `GemoProps` keeps any cached state from a write, it must not outlive a rolled-back guard, and that still needs a look. What is committed must also be visible to a second `GemoDB` opened on the same file, not just to this connection.

The new data-driven test `writeInsideGuardTakesPart` pins this down. Its rows share one file, so each row first drops `t` and `GemoProps` and sets up again. Each row does work in `t` before and after the settings write, and checks that the guard is still the open transaction. It then compares the row count and the key's presence, both through `get` and through a separate connection. At the end it writes a key outside a guard and checks that the first logged statement starts with `BEGIN TRANSACTION props_`, and that no transaction is left open.

A second test, `failedWriteInsideGuardLeavesGuardWork`, forces a failure by dropping `GemoProps` after `setDB`. It expects `set` to return false and `lastError()` to read exactly "no such table: GemoProps". It also expects the transaction to still be open, a further insert and the guard's commit to succeed, and `t` to hold both rows afterwards. The declarations in the private slots need the same renaming.